Two places each carry their own private copy of the check for whether a finding's one command also mends what another kind of finding would say: the fix builder and the finding text. Any change to what "also" means must be made twice, or a fix command and its wording drift apart. One shared definition is wanted.

Today the fix code and the finding-text code each define an `Also(f, kind)` in their own unnamed namespace or file scope. Both do the same `std::find` over `f.also`. The fix code uses it to decide whether a conversion also fills in the size, and whether sox rather than ffmpeg reads a RIFX file. The text code uses it to add wording for no audio and for a size not filled in. Nothing keeps the two copies in step.

I'll put one inline `AlsoSays` beside `Finding` in this header, so every user of `Finding` gets it. That also means this header includes `<algorithm>` and the finding-text file no longer needs to. The two local copies go, and their callers switch to the new name. While I'm at it, the checker builds `also` more plainly: the finding's own kind first and the rest after it. The resulting findings should probably be the same as now. Existing tests should pin that down, notably a RIFX file with no size filled in getting sox, and a compressed file with no size getting the extra wording.